The CLI output test that checks a failing standard output ends the run like a signal writes its plan CSV through QFile's open, write and close calls. That takes five lines and an extra Qt include just to put three lines of text into a temporary file. It makes a small test harder to read than it needs to be. The plan file should be written more simply, with the test's behaviour unchanged.

Today the test builds the plan path inside a QTemporaryDir. It opens a QFile on that path, asserts that the open succeeds, writes three device rows of the form MAC-like id, IP and netmask, and closes the file. QFile is included only for this. I want the same three rows written through a temporary std::ofstream built from plan.toStdString(), with the contents streamed straight into it. The stream closes and flushes at the end of the full expression, so the file is complete before RunMuxconfig reads it. That lets me drop the QFile include and add <fstream> instead. The row text must stay byte-for-byte identical, including the trailing newline.

The trade-off is the open check. The ASSERT_TRUE on open goes away. If the temporary directory is unwritable, the failure now shows up later, as a muxconfig run error, and not at the point of writing. For a fresh QTemporaryDir I think that is acceptable. No new assertion is needed. The test's existing expectations about the /dev/full run still pin down the behaviour that matters.